Block 0 of the EFD ICMS/IPI file does not agree with block C. Participants from denied invoices or from entries without lines get listed. Units come from their own queries and rejection filters rather than from the lines that use them. An item without a fiscal class is left out of the inventory list even when a C170 line uses it. The natures of operation that C170 lines cite are not tied to what block 0 defines. Block 0 should define exactly the participants, items, units, natures and texts that block C writes, no more and no fewer, so the file passes the cross-block checks.

Right now each block 0 query picks its rows on its own terms. Registro0150_CadCds joins suppliers, carriers and customers by business line. The generator then drops repeated codes by comparing each code only with the one before it. Registro0190 has a normal variant and an inventory variant, and the generator filters it row by row with LinhaRejeitada on COD_STATUS. Registro0200_CadCds tags rows ENTRADA or SAIDA. The test helper fills date pairs from a period count that the caller has to know for each query: five for participants, three for items, one for most of the rest.

The mismatch happens because none of these queries apply the same conditions that decide whether a document becomes a C100 or a C170. So a customer whose only invoice was denied (status 110) still gets a 0150 record. So does a supplier whose entry has no lines. The rule I want to follow is the one block C already follows. An invoice with status "0" is a regular C100. A denied one is not. An own-issued entry (issuer 'P'), an NFC-e (model 65) and a denied invoice produce no C170, so their items should not drive 0200. An entry without lines produces no C100, so its participant and its message should not show up in 0150 or 0450.

I could keep patching this in C++, adding status checks as Registros0190 already does. That would copy block C's rules into a second place, and the two copies would drift apart. I would rather have the queries select from the same documents block C uses. The items query should also return, for each item, the unit and nature that its C170 lines write. Then the generator can build 0200 first and take the units for 0190 and the natures for 0400 from it. Registro0190_CadCds then only needs to name each unit, falling back to the code when the ERP has no name for it. Because the rewritten queries repeat date pairs in a way the caller can't easily count, the helper should work out the number of date parameters from ParamCount, minus one when a key is passed. The sample-database test helper needs the same change. The separate inventory unit query probably goes away.

Some edge cases need care. Item 11 comes from an entry line whose unit "ZZ" is not in the ERP list, and it must still be listed. An item can produce more than one C170 unit/nature pair, so the items query returns one row per pair, and the generator has to collapse them into one 0200 per item. The participant query can now return a code that is no longer next to its earlier row. Deduplicating with a set instead of comparing to the last code is safer there. For the inventory, an item with no fiscal class stays out unless some C170 line uses it.

The tests need richer fixtures. Entrada gets model 55 and a configurable issuer. Saida gets the unit PC, the CFOP 5102 and a configurable status. The test that entered an entry without lines but expected its participant needs a line added. Each message entry in the 0450 test needs a line so it becomes a C100.

The tests should pin down several things. The participant codes exclude the denied customer and the entry without lines, and include the status "0" customer. The item rows read as item, inventory unit, C170 unit and nature. The inventory list grows by item 11 once a C170 line uses it. The conversion query still reopens for a new key without preparing again.